For searches typed in a script written without spaces, such as Japanese, the snippet keeps only runs of that script. "第2章" shows as "第 章", "GNU/Linux" before a match disappears, and overlapping matches can produce broken or doubled marks. The snippet should be the page's own text around the matches, including other scripts and digits. Overlapping matches should share one marked range, and the snippet should be about thirty characters long.

For spaceless queries, the snippet comes from the trigram table, and that table holds only runs of the spaceless script. Anything else, like digits, Latin words or slashes, never reaches the snippet, which is why "第2章" becomes "第 章". The word snippet, built on kSnippetTokens of about a dozen words, doesn't fit either, because text without spaces has no word boundaries. Keeping more in the trigram table would still be a tokenized view of the page, not the page itself. So I want to take the page's own text and find each typed run in it directly. I'll gather the matches, capped so a huge page can't run away, and sort them by position. Then I slide a window of about kSpacelessSnippetBytes (96 bytes, some thirty such characters) and keep the first stretch that holds the most different runs.

Next I centre the stretch in its room and widen any cut that lands inside a UTF-8 sequence. I trim spaces at the edges and add an ellipsis wherever text was left out. Overlapping matches, such as パッケージ and ケージ in パッケージ管理, have to be joined into one marked range so the marks always come in pairs. Empty runs must be skipped. The tests should pin down that GNU/Linux and 第2章 survive, that overlapping runs give one mark, and the exact window on a long line. The fuzzer should also search a small index with arbitrary bytes and require the marks in every snippet to come in pairs.